When a group somewhere below the scene removes one of its own children, the scene does not clean up after that subtree. Lights under the removed node stay in the scene's light collection, physics objects stay attached, and capture, hover, mouse focus and keyboard focus can still point at nodes that have left the tree. The cleanup only happens when the scene removes one of its direct children. Nested removals should get the same cleanup, so that dangling pointers don't build up and removed lights stop affecting the render.

Right now CScene::remove_child does the subtree cleanup inline. It detaches any CPhysicalObjectBase in m_physics that is_within the node, calls take_out_lights, and, under the BusyFlag scope, clears capture node and handler. Then it clears hover, mouse focus and keyboard focus if they fall within the node. After that it calls forget_subtree_uids, which on the scene only passes the request up via pass_forget_subtree_uids. So the cleanup is tied to the scene's own removals. A group below the scene that removes a child reaches the scene only through the forget_subtree_uids call it sends upward, probably, and at that point the scene does nothing but forward it. That is the gap.

The natural fix is to move the whole cleanup into CScene::forget_subtree_uids and leave remove_child calling it as before. Both the scene's own removals and those from nested groups then go through one path. I considered having the scene hook into group removal some other way, but forget_subtree_uids already travels up the tree for exactly this event, so using it adds no new channel. Ordering matters. The is_within walks go up from the subtree, so they only work while the node still has its parent. The comment needs to say the call runs before the node is detached. In remove_child it is already called before set_parent(nullptr). I'm assuming groups call it before clearing the parent too, which I should check.

For edge cases, a null node should skip the cleanup and still be forwarded, so I guard the cleanup with if (node) and call pass_forget_subtree_uids unconditionally. The scene's own list bookkeeping (updatables, device resources, mouse nodes) stays in remove_child because it concerns direct children only. The header comment for remove_child should shrink to refer to forget_subtree_uids, and the inline override becomes a declaration with its own comment.

For the test, I add a point light to a group under the scene and check that the collection grows from 2 to 3. Then I remove it through the group and check it is back to 2. That pins down that nested removals reach the light collection.